The proof-producing SAT adapter and its interpolating variant manage their solver, proof and proof recorder by hand with new and delete. Ownership is fragile: copies would share and double-free them, and a failed constructor leaks. Ownership should be automatic, and copying should be impossible.

Today the base class holds a raw Solver pointer that its destructor deletes. The interpolating subclass holds raw pointers to a Proof and a proofsat_prooft and deletes both in its own destructor. Its constructor creates the recorder in the initializer list, then builds the Proof and Solver in the body. If either allocation throws, the objects already made leak, because the subclass destructor does not run. Nothing stops a copy, which would share the pointers and delete them twice. I want unique_ptr members throughout, with the base's copy constructor and copy assignment deleted.

Proof is built from a reference to the recorder, so the recorder has to be declared first. Then it is constructed before the proof and destroyed after it, and both can go in the initializer list. Solver is only forward-declared in the base header, so the base constructor and destructor must be defaulted out of line, where Solver is complete. satcheck_proofsatt switches to make_unique. The Solver still gets a non-owning proof.get().

A test should check that constructing, solving and destroying both adapters runs clean under a leak checker. It should also check that copying no longer compiles.